Several test files each define their own small exception-presenter stub that records what the error window would show, and some also have their own message-dialog and starter-window stubs. These copies differ in shape and in how they build the recorded title and text, so every test reads results differently. One shared recording presenter is wanted, so the tests all inspect shown errors the same way.

In this test the local TShownPresenter keeps a list of TShown entries holding Caption, Title and Message. Present stores the caption and error.what() with an empty title, and PresentMessage stores all three strings. Another test has a richer TRecordingPresenter that takes the title from ECustom and the message from Exception, and a third stores pairs. I want a single shared TRecordingPresenter in Support/RecordingPresenter.h. The lifecycle test gets it through ProgramExceptionPresenter and empties it in init() with Clear(), so it no longer reaches into Shown to reset it.

This file only clears the list in the lines I'm touching. Other places in it probably still read FPresenter.Shown and the Caption, Title or Message fields, and those need a look. In another test the shared entry exposes Title and Text, so Message may not carry over under that name. The empty title that Present stores now may also come out differently once ECustom titles are taken, so any assertion on it needs checking. The other test files move to the same presenter, along with the shared dialogs and starter-window recorders. The existing assertions, adjusted to the new field names, are what pin the behaviour down.